When a piece is played along with, any of its events on MIDI channel 0 go out unchanged. The player's keys also sound on channel 0. So a program change in the piece turns the keys into the accompaniment's instrument, and the piece's note-offs can cut off notes the player is holding. The accompaniment should keep its own sound. The keys should keep theirs, and their notes should end only when the player lets go.

Right now `sendAll` packs each piece message exactly as stored. It ORs `bytes[0]` with `bytes[1]` shifted by 8, and adds `bytes[2]` shifted by 16 when the message has three bytes. Channel 0 traffic from the piece therefore lands on the same channel as the keys. A C0 program change re-voices the player, and a note-off the piece sends on channel 0 ends the player's note on that channel. I don't want to move the keys, because the rest of the app probably assumes they play on channel 0. The piece is what should move. In the constructor I scan `m_piece.messages` and mark every channel in use. If channel 0 is in use, I take the first unused channel from 1 to 15 that isn't `practice::drumChannel`, so a melodic part is never turned into drums, and store it in a new member `m_pieceChannelZero`. That member defaults to 0.

In `sendAll`, a message on channel 0 gets that number ORed into its status byte. Because the low nibble is 0, the OR gives the new channel. If channel 0 is unused, or every other channel is taken, nothing changes. That last case is an edge I'm accepting for now. The header needs the member. A test should load a piece whose channel 0 has a program change and a note, while another track uses channel 1. It should check that the note arrives on channel 2, that the program change arrives as C2 with value 40, and that no C0 status is ever sent.